Some of our own UI texts that the language table lacks are written as inline Russian/English literal pairs across the code. Menu items, dialog labels and status messages for these texts should be switchable like every other translated text. That keeps translation in one place, so no screen is left half in one language.

LanguageTexts has a third kind of tracked item for these texts, TrackedLocal. It is set through a track overload that takes a QAction and two UTF-8 literals, and those literals must outlive the tracking. retext() prunes dead entries and re-sets the text through fromCp1251(localText(...)). MainWindow exposes a matching addLanguageAction overload. Since these texts become rows of a supplementary table read through the same lang/langArgs path, an item with our own text can be tracked by index like any table entry. The literal-based overload and the m_locals vector have no purpose left, so I remove them instead of keeping a parallel path.

The header and implementation change together, including dropping the LocalText include, the MainWindow overload, and its doc comment. Every caller of the two-literal addLanguageAction and track still needs a look and a switch to row indices. A test should check that an action tracked by index picks up the new text after retext() when the language changes, and that deleted actions are dropped without a crash.